A service registered through the connector gets a socket that only its own user can open, and there is no way to change that. Some services have clients running as other users, so the socket needs to be openable by a chosen group with a chosen mode, while the default stays owner-only. Once other users can connect, a service implementation also has to decide per call whether to honour the request. Today it cannot learn who is calling, because the connection is never handed to the implementation's methods. Both are needed before such services can be deployed.

Right now RegisterServerImpl copies the limits into the server config under the state mutex, and the checksum and modules after releasing it, and nothing else about the socket is configurable from here. DispatchRequest logs the incoming call and then calls stub->Receive(request, handler). The handler does reach the stub, but the generated stubs call plain interface methods such as registerClient(const std::string&), so the implementation never sees the connection or its GetPeerCredentials().

For socket access, I keep a mode and a group in State, defaulting to 0600 and to gid_t(-1), which means leave the group alone. SetSocketAccess sets them under the same mutex as SetLimits, and RegisterServerImpl copies them into config.mode and config.group next to config.limits. That means the setting applies only to servers registered after the call, which the header comment has to say. The config struct needs those two fields, and the transport has to apply them when it creates the socket. I still need to check that code. The aai layer gets a thin SetServiceSocketAccess forwarding to the connector, and its limits header turns into a broader connections header, so the includes in the aai sources change with it.

For the caller, changing every interface method to take a connection would touch every generated stub and every implementation. A thread-local is less invasive, since Receive runs the implementation on the dispatching thread. A single thread-local shared_ptr would break when requests nest on one thread. So I keep a stack-allocated chain: a RunningScope built just before Receive pushes a node holding a pointer to the handler's shared_ptr, and its destructor restores the outer node even if Receive throws. Storing a pointer is enough because the handler outlives the scope. CurrentConnection returns the innermost connection, or null outside any request.

Tests should check, via stat, that the socket is 0600 by default, 0660 with the process's group after opening it, and 0600 again after resetting. They should also check that CurrentConnection is null outside a request and that, inside registerClient, the peer credentials match the test process's pid, uid and gid.